When a PKCS#12 file is re-encoded, the copy does not keep the layout of the source. Every non-key bag is gathered into one encrypted safe and every key into one plain safe after it, whatever order the source used. A file written by NSS or Java, which puts the key's safe first, comes back with the key last. A safe that mixes keys and certificates loses its bag order. The copy should keep the order of the source's safes and bags, so that readers expecting the usual arrangement still find it.

Right now EncodePkcs12 walks contents.items once and sorts each item into one of two stacks. Keys go into keyBags as shrouded bags, each with its own salt from keySalts. Everything else goes into otherBags. After that it pushes the encrypted safe for otherBags, with the single safeSalt, and then the plain p7data safe for keyBags. Certificates always come before keys, and there are never more than two safes. The source's grouping is lost at read time, because TakeBags flattens every safe into contents.items without noting where each item came from.

So the first thing I need is provenance. Pkcs12Item gets a safe index, the zero-based number of the top-level safe that held it. TakeBags takes that index and stamps it on every item. Nested safeContentsBag recursion passes the same index down, so nested bags count as part of their top-level safe. Both callers, ReadParts and ReadProtectedPkcs12, pass their loop counter i cast to size_t. I need to check that each caller's loop index really is the position in the authsafes stack.

For encoding, I considered rebuilding exactly one output safe per source safe. That breaks when a source safe mixes keys and certificates. Keys have to sit as shrouded bags in a plain safe and the rest in an encrypted safe, which is what readers normally expect. Instead I group the items into runs. A new output safe starts whenever the kind (key or not) changes or the source safe index changes. That keeps bag order exactly, and a source safe keeps its shape whenever it was homogeneous. A mixed safe like cert, key, cert, cert becomes three safes.

Salts still have to be chosen up front so that keys.Prepare can derive everything in one batch. Each run records its salts. A key run gets one salt per key, because each shrouded bag is encrypted separately. A non-key run gets a single salt for its encrypted safe. The request order follows the run order, and the MAC request still comes last. The empty-salt check stays as it is, and the failure messages stay as they were except that a failed push onto safes now reports "Out of memory." One subtle point: a run is keyed by the first item's safe index and by IsKey, so two consecutive runs from different source safes never merge, even when they are the same kind. The layout vector holds pointers into contents.items, which stays unchanged while encoding runs, so they remain valid.

The second loop then builds each run independently. For a key run it builds a fresh SafeBagStackPtr with shrouded bags, using part.salts[i], and packs it with PKCS12_pack_p7data. For any other run it builds a SafeBagViewPtr over the existing bags and passes it to EncryptedSafe with the run's single salt. Each result is pushed onto safes in order. Ownership keeps the same release-after-push pattern as before. Contents with no items simply produce no safes, as before. The header comment on EncodePkcs12 needs updating to describe the safe-by-safe behaviour.

Tests should pin the observable structure. The existing round-trip expectations become order-aware. Certificates-only gives only certs, KeyFirst gives key then certs, and a mixed safe gives certs, key, certs. A layout test should decode the copy's authsafes and compare each safe's kind and bag sequence against the source. It should cover the usual certs-then-key file, a key-first file, and a single encrypted safe holding cert, shrouded, cert, cert, which should come back split into three. The existing tests on fresh salts should still pass, now with more salts per file.